The task settings dialog centres itself on the primary screen when it opens, but that logic is private to that one form. Both task dialogs should open in the middle of the screen, not over their owner window, and they should share one rule for it so they cannot drift apart.

Today TTaskSettingForm::showEvent calls FormShow, then asks QGuiApplication for the primary screen. If there is one, it moves the form so that its rect centre lands on the centre of the screen's availableGeometry, and then it hands off to QDialog::showEvent. If there is no primary screen, the form is left wherever Qt put it. Nothing else can reuse this. I want it as a free function, CentreOnScreen(QWidget*), declared next to WizardTexts and SettingsTexts in the shared task pages code that both dialogs already pull in. A common base class would be heavier than one helper that only needs a widget.

The QGuiApplication and QScreen includes move to the new home, and the settings form calls the helper in the same place as before, after FormShow, so its size is probably settled by then. I keep the null-screen guard and keep using the primary screen, not the owner's screen. The wizard probably needs the same call in its own show path, and that still needs a look. A test should show each dialog and check that its centre matches the centre of the available geometry, allowing for rounding.